The XWD decoder tests say more than they need to. The byte-order test and the channel-mask test each set up and decode their own dumps, yet they cover one idea: samples land in the right channels whatever the layout. The trace label is built by hand from `std::to_string` pieces, and the table of corrupted header fields spreads over one line per entry with a comment on each. I want the same checks in fewer, tighter tests that read as one statement of what decoding guarantees, with no loss of coverage.

Today `TwentyFourAndThirtyTwoBitsInEitherByteOrder` runs through 24 and 32 bits, both pixel byte orders and both header byte orders, and calls `ExpectSamples` on each decoded dump. A separate test, `ChannelsFollowTheMasksScaledToEightBitsAfterTheColourMap`, decodes a 32-bit dump with its own masks, a bits-per-channel value of 3 and a two-entry colour map, then checks pixels such as `RGB(255, 0, 0)` at (0, 0). Both tests are about how pixel bits turn into channels. Keeping them apart mostly duplicates the test boilerplate and splits one rule across two names.

I'll merge them into a single test whose name covers both halves: either byte order, and channels taken by their masks and scaled to eight bits after the colour map. The loop body stays the same, and the mask and colour-map checks follow it unchanged in the same test body. For the trace I'll stream into `::testing::Message` and drop the string concatenation. It reads better and handles the number and bool values directly. The label wording changes slightly to "msb pixels" and "msb header", which only affects failure output. I'm not splitting the loops into a parameterised test. That would add more scaffolding, which goes against the point of the cleanup.

In `RefusesWhatItCannotReadAndEveryCutButOfTheLastRowsPadding`, the `bent` array of (field index, value) pairs has a comment on every row. I'll replace those with one comment that lists the cases in table order: version, XY-pixmap, 16 bits a pixel, PseudoColor, a header too small for its fields, a header beyond the file, a colour map beyond the file, rows shorter than the width, a huge width, and no height. The entries and their order must stay exactly as they are, because the comment now depends on position. The loop that patches each value into a copy of `good` with `PutU32` does not change.

No other code needs touching, since nothing here changes the decoder. The thing to confirm is coverage. Every byte-order and bit-depth combination, every mask expectation, and all ten bent fields still run. When a failure happens inside the loop, the scoped trace should still say which combination it was.